The window manager and sound code link SDL2 and Xlib directly, so the program does not start on a machine where the SDL library is absent, even though it can already run windowless. SDL should be optional at run time. When it is missing, the window manager should fall back to the windowless device and the SDL sound driver should fail so the next driver is tried. When no X11 or Wayland session, Wayland socket, DRM device or named video driver is present, SDL should not be opened at all. In every case the log should say why.

Today the device file includes SDL2/SDL.h and X11/Xlib.h and calls SDL functions by name. That binds the binary to libSDL2 and libX11 at link time. device_start calls XInitThreads unconditionally, before it even knows whether a window will open. The fallback to the windowless device already exists, but it comes too late: it needs SDL present to report that no display answered. video_driver_usable only rejects the offscreen and dummy drivers after SDL_InitSubSystem has run. Sound, the clipboard and global_deinit also call SDL directly.

My fix is to reach SDL through a table of entry points that a loader fills at run time. sdl_loader_load returns a const sdl_library*, or NULL when the library cannot be opened. sdl_loader_get returns the table if it is already loaded. I keep a file-static sdl pointer, set in open_video. Every other SDL call in this file happens only after a successful open. For example, device_end reads window flags only when d->sdl_window exists, and close_device only destroys objects that were created. So those call sites just become sdl->... calls. I considered weak symbols, and also keeping the link while skipping calls, but neither removes the dependency at load time. SDL_MUSTLOCK is a macro, so it can stay as it is. The types and constants (SDL_Event, SDL_Rect, SDL_PIXELFORMAT_*, SDL_HINT_*) probably now come from sdl_loader.h. That still needs a check.

Opening SDL makes the dynamic loader map a large set of libraries. On a headless machine all of that is wasted, because video_driver_usable would then refuse the offscreen driver anyway. So before loading anything, open_video calls display_possible. It returns true if SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty. It also returns true if $XDG_RUNTIME_DIR/wayland-0 exists, or if /dev/dri exists for a console DRM driver. If none of these hold, open_video logs "SDL: no display (no X11 or Wayland session, no DRM device)" and returns 1. An empty variable counts as unset. I check only the default Wayland socket name, which is a deliberate limit. A driver named in SDL_VIDEODRIVER always passes, so asking for offscreen still works.

XInitThreads has to run before SDL touches X, but it should not pull in libX11 when SDL is never loaded. It therefore moves out of device_start and into open_video, right after a successful load, through sdl_loader_init_x11_threads. The SDL version check that sets normalized_fingers keeps the same comparison.

Other code has to follow. The sound driver loads SDL itself and returns 1 when the library is missing, so the stream moves on to the next driver. SDL_zero is replaced with memset. Deinit calls SDL_CloseAudio only when sdl_loader_get returns a table. The clipboard returns the table from desktop_clipboard only while SDL's video is initialized, and SDL_free goes through the table. global_deinit calls SDL_Quit only when the library is loaded.

The fallback test should cover three cases with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR unset.
- A nonexistent driver: SDL opens and the log says "Can't initialize SDL video subsystem".
- No driver named: the log says "SDL: no display" and SDL's video is never started. On a host with /dev/dri, SDL does load, and the same message text still comes from video_driver_usable.
- The offscreen driver named, with sdl_loader_set_library_names pointing at a library that does not exist: the log says "SDL: can't open the library".

Each case should end windowless, with WM_FLAG_NOWINDOW set, screen_xsize 128 and no device_data.